The debug console talks to fonts and text sprites only through untyped object pointers and three loose function hooks: load a font, make a sprite, set a sprite's text. Any of these may be missing, so every call site checks for a hook before calling it, and nothing ties a sprite back to the font that made it. The console should instead hold typed font and sprite objects, and the font layer should install a single font loader. Separately, the clipboard paste in the console, the fullscreen exit on a fatal error and the halt on a game error all read from the general log hooks. They should read from shell-level hooks so those concerns are kept apart. Tests should cover both.

Right now the console keeps `m_font` and `m_inputSprite` as `GGRef<GGObject>`. `setFont` calls `g_fontHooks.loadFont` and then `g_fontHooks.makeTextSprite(font, nullptr, kInputColour)`. `addLineSprite` and `writeText` go through `makeTextSprite` and `setSpriteText`, and `handleKey` also uses `setSpriteText`. Each of these sites checks first that the hook is set. Because of that, a loaded font can still leave the console with no input sprite, and the font layer has to cast the pointers back on its own side.

The underlying problem is that core has never seen the render classes. A forward declaration would not let it retain them, so the code fell back to opaque GGObject pointers. My plan is for core to declare two counted abstract bases, GGConsoleFont and GGConsoleTextSprite, each carrying only the one virtual operation the console needs. The font layer derives from them. With that in place the hooks struct needs only `loadFont`, now returning a `GGConsoleFont*`. Once `setFont` has a non-null font, `font->makeTextSprite(nullptr, kInputColour)` can be trusted, because the contract says it never returns null. The checks for the other hooks go away, though I keep the `m_font` guard in `addLineSprite` and the `m_inputSprite` null check in `handleKey`. I considered keeping the function hooks with typed signatures, but that still leaves three independently optional pointers. A virtual interface binds the operations to the object that owns them.

Edge cases. `setFont` still rejects `size <= 0` and a null result from `loadFont`. `m_lineSprites` is a GGList of GGObject, so in `writeText` the last element needs a `static_cast` to GGConsoleTextSprite. I will note on `lineSprites()` that every element is one. A null text passed to `makeTextSprite` must still produce a sprite with no text.

For the shell side, the clipboard read in `handleKey` moves to `shellHooks().clipboardText`, and the log code switches `setFullscreen` and `haltAt` to `shellHooks()` as well. The log and console files then include `core/GGShellHooks.h`. The render font code also has to derive real classes from the new bases, and it probably needs a look to check how its sprite wraps a render node so the overlay can still draw it.

Tests. The fake font becomes a GGConsoleFont subclass whose `makeTextSprite` records text and colour, and FakeSprite overrides `setText`. The console test has to reset the shell hooks in teardown, and the paste test should install `clipboardText` through `setShellHooks` and confirm the input sprite reads "> abvpaste_". The log tests should provide `haltAt` through shell hooks and still count halts for `gameError`, and the fatal death test should check that the fullscreen exit comes from the shell hooks.